The position code still calls a unit a "stack" in parameter names, locals and comments, even though the type is `Unit`. Readers have to translate between two words for the same thing. The board code, pool, undo history and headers should all consistently say "unit", with no change in behaviour.

In this file, `StrengthOf` and `AdjustStrength` take a `const Unit&` named `stack`. `StrengthOf` returns 0 when `sector` is at or beyond `kSectorSlots`; otherwise it returns the piece value times `count`. `AdjustStrength` adds that worth, with a sign, to the land total for category 0 or the naval total for category 1. Elsewhere the same leftover word shows up in `Resolve`, `Mutable`, `SetCount`, `AddUnit`, `RemoveUnit`, the undo recorders, the pool comments and the `StackRef` type. So this is a naming cleanup across the position code, not a fix to any logic.

I am only renaming the parameter here. The sector bound check, the `int64_t` widening and the category branches stay exactly as they are. `StackRef` becomes `UnitRef`, so every user of that type has to follow, and I still need to check the call sites outside these files. No new test is needed. The existing strength-total and undo tests should pass unchanged, which confirms that nothing but names moved.